In the job-settings reader/writer source, many closing braces of `if`, `for` and `while` bodies sit at column zero instead of lining up with the statement that opened them. In places like `encodeValue` and `writeSetting`, two stray braces in a row look like the end of the function, so the nesting is hard to follow and easy to misread. A couple of lines in `decode` also run well past the usual line length. I'd like the file indented and wrapped consistently with the rest of the code, with no change in behaviour, so future edits and reviews are easier.

Right now almost every inner block in this file ends with a closing brace at column zero. The opening lines are indented properly, and so are the bodies, so the structure only breaks at the close. Take `unquote`: its early-return checks and the quote check inside the loop all close at the left margin. In `encodeValue`, the option-lookup loop ends with two braces in a row at column zero, one for the `if` and one for the `for`, followed by an indented `return`. A reader could easily take that for the end of the function. `writeSetting`, `parsePath`, `decodeOption`, `applyLine`, `Serialize` and `Apply` all have the same pattern.

I don't know for sure how the file got this way. It is probably an earlier automated pass or an editor setting that stripped indentation from lone closing braces. Either way the compiled meaning is unaffected, because braces still pair up correctly. The harm is readability only. Anyone scanning by indentation gets the block structure wrong, and that is exactly how someone would someday insert a statement at the wrong level.

The fix I want is purely mechanical. Each closing brace moves to the indentation of the statement that opened its block. I considered a tidier rewrite of some of these spots, such as dropping braces around single-statement bodies or folding the repeated `throw bad()` checks in `decode`. I'll leave both alone. Mixing structural edits into a whitespace pass makes the change harder to verify, and braced single-statement bodies match the style used elsewhere in the file.

While I'm in `decode`, two lines are clearly too long. The first is the `bad` lambda, which builds the "bad value ... for ..." message. I'll split it into a multi-line lambda body and leave the message text exactly as it is. The second is the condition in the `Dimension` case, which checks for the "um" suffix and parses the number. I'll break it after the `||`, the same way the `Range` and `ListOfValues` conditions are already wrapped. Neither change touches the logic.

The main risk is getting a brace's level wrong where several closes stack up. In `writeSetting`, the first pair closes the member `for` and then the `if (setting.members)`. The later single brace closes only the inner member loop inside the items loop, and the items loop's own brace is already indented. In `decodeOption`, the brace after the value-lookup loop belongs at function-body level, before the final `throw`. In `Apply`, the braces inside the line loop need the loop body's indentation, and the `if (!versioned)` close goes at function level. I'll match each one against its opener rather than trust a pattern. It is also worth checking whether the project's formatter configuration produces this layout. If it does, the config needs a look, or the next formatting run will undo the fix. Other sources may have the same problem and should probably be checked too.

There is no behaviour to test here. The file should compile cleanly, and any existing round-trip tests that `Serialize` a model and `Apply` the result should pass unchanged. A formatting check in the build, if one exists or can be added, is the right way to keep this from coming back.